When a large relationship graph is loaded, the whole view is painted in one go once filling ends, which can freeze the UI for a long time. The view should paint the graph progressively instead of in one long paint, and edits should stay refused until it is fully drawn.

Right now rebuild() turns off viewport updates on the view, fills the scene in passes, and turns updates back on in fill_finished(). The batching is correct, since painting the growing graph after every pass would cost more than the passes. The trouble is that the first paint afterwards has to draw everything at once, so a big graph stalls the event loop. Re-enabling updates in chunks from the panel would mean the panel reaching into how the view draws. I would rather the view own this, so the panel asks it to hold painting at the start and to draw in passes when the fill ends. MapPanel has the same pattern and needs the same treatment.

Because drawing now goes on after fill_ stops running, filling() can no longer be just fill_.running(). It also has to be true while the view is still drawing in passes, so that changes stay refused until drawing is done. That means moving filling() out of the header, where it is defined inline, and updating its comment. fill_finished() still calls refresh_list() right after starting the passes, so the list probably fills before the view finishes drawing.

A test should check that filling() stays true after fill_finished() until the view reports it is no longer drawing, and that edits are refused during that window.